Every board test sets up the same things by hand: a temporary folder, program paths, a game session, a fixed-seed draw, a fixed choice, a score store, recording sound effects, a speech fake, and then the model's service bundle. The copies have already drifted (different seeds, different score-file locations, silent or recording speech). I want one shared setup for the model's services that each board test can reuse. Each test should keep its own seed and its own kind of speech, so the tests stay short and consistent.

This fixture builds a program folder over its own QTemporaryDir. It seeds DistinctDraw to 0.37, keeps its scores at paths.shippedScoreFile(), and wires RecordingEffects into a shared log with SilentSpeech. It then hands all of it to BoardModel through a hand-written BoardModel::Services. The other board and window tests repeat the same members. Some take RecordingSpeech over the log, some use 0.61, and some put scores in dir's scores1.dat or Data/scores1.dat. I plan to pull the members into a support header as a base struct, BoardServices, templated on the speech fake with SilentSpeech as the default. A helper picks the log constructor when the fake has one, so RecordingSpeech and SilentSpeech both work without a second fixture type. Its constructor takes an optional program folder, falling back to the temporary dir, and a seed. It also offers services(), plus an overload taking a separate settings AppPaths for the settings-folder tests.

Here the fixture becomes a subclass with the folder left empty and the seed kept at 0.37. It drops the extra includes and keeps only feedback and board. The base is built first, so feedback(log) still sees a live log. One real difference remains: scores now go to Data/scores1.dat under the temp dir, which the base creates, instead of shippedScoreFile(). Any test here that reads or plants the score file probably needs a look, and the existing assertions should still hold unchanged.